The comment on the per-clock memo in the simulator's private section is confusing. It says "Unscaled" and "0: none known", and its wording about what an activity-driven step reads is clumsy. The declaration and comment of the auto-mode prepared step are also wordier than they need to be. The comments should read plainly, with no change in behaviour.

The Clock struct comment says the value is "Unscaled" and stays the same from `from` for `span` ms, with 0 meaning "none known". "Unscaled" adds nothing a reader can act on here, and "none known" reads as if there were no value rather than no known span. I want it to say that the value holds from `from` for `span` ms, that 0 means not known, and that an activity-driven step does not read it again within that span. The fields themselves stay as they are: `period` and `held` can share one declaration, and `memo`, `from = 0` and `span = 0` keep their defaults.

stepAutoPrepared carries a separate comment line saying it is stepPrepared in the auto mode. A trailing comment on the declaration says the same thing more compactly. Nothing behavioural changes, so no test is needed beyond the build still compiling.